The editing-view test helper header is cluttered. Nearly every helper has a comment that only repeats what its name and signature already say. Its opening note also describes the tests that use the header, not the header itself. There also seems to be a text-typing helper that nothing calls any more.

I want the header trimmed to what a reader can't get from the code. That means one short line saying what it provides and why the undo list starts empty, and no dead helper. The tests that use it must build and pass as before.

The header opens with three lines about "the editing view tests": real key presses by name, and text with the cursor and selection marked. That describes the test files more than this header. After it comes a comment on nearly every helper. LoadBuffer's comment says "\n" is written as CR LF. SendKey's says the press goes through QApplication::notify. Others sit on the EditViewTest fixture, Load, Run, a TypeText helper and Update. Most of these paraphrase the identifier: Run loads, presses keys and returns the marked text, which its body shows in three lines.

The one fact worth keeping is that the buffer comes from a file, so its undo list starts empty. That matters for every undo assertion in the tests, so it stays as the single header line. I'd rather drop the per-function comments than reword each one shorter. Reworded comments would still drift from the code, and the names LoadBuffer, SendKey, PressKeys, Place, Undo and Update read clearly on their own.

TypeText sends a key press with Qt::Key_unknown and a text string, like an input method would. I believe no test uses it any more, but I need to search the test sources before deleting it. If something still calls it, the build will break and I'll keep the helper instead.

The Update helper's menuItem flag loses its note that false means a toolbar button. The parameter name still signals the menu case, so I accept that.

No behaviour changes. The check is that every test including this header compiles and the suite passes unchanged. The companion test files get the same pruning of narrating comments, so I'll build those too.